Code that reads keyboard state needs more than GetKeyState offers today. It cannot read or replace the whole 256-key state at once, so tests cannot set up a held Shift or Control before sending a message. It also lacks the standard mouse-message key flags. Add the missing Win32 keyboard-state calls and the MK_ mouse-key flag constants, with their platform meaning.

Right now the thread's key state is a thread_local array of 256 bools. GetKeyState returns 0x8000 for a down key and 0 for any other key, including a code outside 0–255. Only win::SetKeyDown can change it, and that is meant for the user-interface script's gestures. A test that wants Control held while it sends a mouse message has no ordinary Win32 way to set that up. Mouse handlers probably also need MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL to read wParam, and those are not defined in the header yet.

I will store the state as 256 BYTEs, the way the platform keeps it: bit 7 means down and bit 0 means toggled. Then GetKeyboardState and SetKeyboardState can copy the array straight in and out. GetKeyState will return bit 15 for down and bit 0 for toggled. Both new calls return FALSE for a null pointer. I will mask the key index with 0xFF instead of range-checking it. That changes what an out-of-range code returns, so I should check whether any caller passes one. SetKeyDown must change only bit 7 so the toggle bit is kept. I will keep the array behind a function-local thread_local. Tests should pin down that a key set through SetKeyboardState reads back as 0x8000 from GetKeyState, that the toggle bit shows as 1, that the state round-trips through both calls, and that SetKeyDown leaves the toggle bit alone.